In the design browser, when I set new colours on a design and save them into that design's own file in the folder I am browsing, the browser reloads the whole folder. The selection is lost, and the colour button probably goes back to disabled. I want the list to stay as it is, the same design to stay selected, and only its thumbnail to be redrawn with the new colours.

Today SetColBtnClick has two paths after a save. If the chosen folder differs from designDir_, it calls ShowFolder. Otherwise it forgets the cached thumbnail for base + ".10o" and calls FolderChanged, which probably rebuilds the list and resets the selection. That full reload is more than a same-folder save into the design's own file needs. ChooseSaveKind(base, path) already tells a control-only save apart from one that writes a new file. So I branch on TSaveKind::ControlOnly and call RefreshPage. That keeps fileList_ and the selected thumb and only redraws the page. For new names in the same folder, FolderChanged stays, because the list really changes. Forgetting the thumbnail has to happen before every branch now, or RefreshPage would reuse the stale cached picture.

There is also an edge case in the other-folder branch. ShowFolder may not be able to switch, for example when the tree cannot show that folder. Then designDir_ is still the old folder, and the later lookup of the row in fileList_ would point into the wrong list. I check again after ShowFolder and return early in that case.

The test should save b.10o under its own name with all colours forced to red. It should check that FileList is unchanged and SelectedThumb is still 1. It should also check that setColBtn stays enabled and that the picture differs from the old one and matches a fresh render of the saved file.